When the host stops processing, the data views keep showing the last meter, activity and scope values as if they were live. Views should be able to tell whether the processor is still publishing, and treat stale values as silence so the display does not freeze on old activity.

Today a DataView reads display parameters on each refresh tick and draws whatever was last published. Nothing tells it whether those values are still arriving. If the host stops calling the processor, the values simply stay put, and an activity wave or bar keeps showing its last level. The processor already sends a publication tick alongside its display values (display parameter 5396, kParamReverbActivityTick). Watching that tick change is a cheaper and more direct signal than guessing from the meter values themselves, because a steady meter value can be genuinely live.

I give DataView a DataFreshness member, started at steadyNowNs() in the constructor so it has a defined starting point. observePublication() reads the tick normalized, scales it by 65535 and rounds it to an integer, feeds it with the current time, and reports whether it changed within 300 ms. It has to be called once per tick. Views such as the transient panel then gate their activity on it. A test should check that an unchanging tick turns stale after the window and that a changing tick stays fresh.